The sources don't follow one consistent layout. Include order, where long lines and conditions wrap, and how brace lists are packed vary from file to file. The code should be brought to a single uniform formatting so that reviews of real changes aren't buried in whitespace churn. Behaviour must stay exactly as it is.

This is a formatting-only pass across the project. In this test, the loop that fills the good record packs its initializer list as two elements per line: IpMode with STATIC, WifiMode with Infra, AuthMode with WPA2PSK and EncryType with AES. That list is longer than the line limit the rest of the code now follows. So it gets wrapped one pair per line, aligned under the first std::pair. The values, their order and the deduced pair type all stay the same, so recordParseProblem still sees the same record.

Other files get the same treatment: includes are sorted, and conditions that fit on one line are joined. The printer-tool test goes the other way and packs its three-pair list onto a single line, because it fits there. Nothing needs a new test. The existing suite should pass unchanged, since the only checks are that everything still compiles and behaves identically.